The hyperlink widget-state module also decides what gets handed to the shell: the web address as stored, or "mailto:" plus the e-mail address. That logic belongs with the code that opens links. The state module should only track hover and visited state, while link targets behave exactly as they do now.

Right now `hyperlink_target` is declared in the `HyperlinkState` header and defined next to `HyperlinkState::contains`. That header pulls in `<string>` and `<string_view>` only for it and `hyperlink_display_text`. Meanwhile `open_target.cpp` includes the state header mostly to call `hyperlink_target`. I'll move the definition into `open_target.cpp` and declare it in `open_target.h` beside `open_target`, keeping its comment. Then the state header can drop those includes, and the state test file no longer covers the target.

I'm also moving the `splice_command_line` and `expand_desktop_exec` declarations out of `open_target.h` into their own headers. `open_target.cpp` will include those instead of the state header. `hyperlink_display_text` leaves the state header too, so its callers and its new declaration still need a look.

Behaviour must not change:
- a WebAddress link returns `web_address` verbatim, even when it is empty;
- an EmailAddress link with an empty address yields "", never a bare "mailto:";
- the other kind's address plays no part.

The removed test pins exactly these cases, so it should move into the open-target tests rather than disappear.